Several places offset vector iterators by unsigned counts or by `long` casts. Compilers with sign-conversion warnings complain, and where `long` is narrower than the iterator difference type the casts are the wrong width. All such offsets should use the iterator's difference type so builds stay warning-clean everywhere.

In the retargeted-call comparison test, the copy that keeps the tail of `one.bytes` from `g` onward adds `g - kText` straight to two vector iterators. Both are addresses, probably of an unsigned type, so the offset is unsigned and the addition sign-converts. Elsewhere, in `read_code_bytes`, `sorted_hashes` and `tokens`, offsets are cast to `long`. That silences the warning, but `long` is only 32 bits on some platforms, while `std::ptrdiff_t` is what vector iterators actually use.

I'll cast every offset to `std::ptrdiff_t` and include `<cstddef>` where it's needed. In the test I compute the offset once, as `g_at`, and use it for both iterators. That removes the repeated expression, and the two positions can't drift apart. The values themselves don't change: `g` lies inside the buffer. The existing test already covers behaviour. What matters is that it still passes and the build stays quiet.